When the tool is ended by SIGTERM (a plain kill, or a system shutdown) or by SIGHUP (the terminal or session going away), it simply dies and its table is never written back to 配置.tvk. Anything changed since start is lost, and the file is left as it was. Such an ending should behave like the user closing the window: the table is saved in full to the usual place, and the process exits normally with code 0. People end the tool this way without thinking about it, so losing their work is a real hazard.

Right now main builds the translator, a WidgetDialogs with no owner and the MainWindow, shows the window and runs QApplication::exec(). Nothing touches signal handling, so SIGTERM and SIGHUP keep their default action and kill the process at once. The path that writes the table on close never runs. Only a normal window close reaches the save.

I don't want to do the saving inside a signal handler. Writing the file and touching Qt objects there is not allowed. The cleaner route is to have the signal trigger an ordinary close of the window from the event loop, probably by having the handler do nothing more than wake the loop. Then the same save logic the user already relies on does the work, and exec() returns normally. I'll put this in a small TerminationSignals unit with closeOnTerminationSignals(&window), called in main before show(). I'm also giving WidgetDialogs a default constructor and setOwner, so any message box raised during that close sits above the window and isn't lost behind a window kept on top of all others.

The timing matters. A signal that arrives before the handler is installed still kills the process. So the test can't just send the signal after waitForStarted. It polls /proc/<pid>/status until bit (signal − 1) of the SigCgt mask is set, and only then calls kill. Because the program keeps its data beside itself when that folder can be written, the test copies the binary into a QTemporaryDir next to a seeded GBK 配置.tvk. It runs it with QT_QPA_PLATFORM=offscreen so no display is needed.

The test is data-driven over SIGTERM and SIGHUP. For each one it pins down three things: the exit is NormalExit with code 0, the stored 数据01 value reads back as "01 02", and the file holds 10 + 371 CRLF line endings. That count shows the file was written out again by the save path and not just left alone. A crash exit or a bare seed file would fail it.